The builder that turns a run of records into scene nodes only accepts an SoSeparator as the place to put what it builds. The reworked converter needs to point it at other kinds of group node too. It should accept any group, and existing separator targets should keep working.

Today `setTarget` takes an `SoSeparator*`, and the builder keeps it in `target` until `build()` runs. The converter is being reorganised around separators for a node's content, `SoLOD` nodes for levels of detail, and `convertAncillaries` working on `SoGroup*`. With that, a separator is too narrow a type for where built geometry lands. Adding children is an `SoGroup` operation, so `build()` probably needs nothing beyond the group interface. I still need to check that it calls nothing specific to separators.

I widen the type rather than wrap each target in an extra separator at the call site. Wrapping would add nodes to the scene graph only to satisfy a type. Every current caller that passes a separator still compiles, because `SoSeparator` derives from `SoGroup`. One edge case matters: a plain group does not isolate traversal state. If the builder adds property nodes such as material or transparency, they could reach later siblings, so I should check what it emits. A test should build into both a plain group and a separator and confirm the same children appear in each.